Reading a variable hash table from a stream is slower than it needs to be. The reader builds its bucket, link and name arrays in temporary vectors, checks them, and then allocates the object's real arrays and copies everything across. A program's tables are loaded on every request, so each load pays for two sets of allocations and a copy. Loading should do the work once. It must still reject every kind of damaged table it rejects now, and a failed read must still leave the object as it was.

`VariableHash::Read` validates carefully before it touches any member. It fills a `std::vector<int32_t> buckets` with -1, records each listed bucket's first entry, decodes every entry record into `names` and `next` vectors, and range-checks both fields. It then walks each listed bucket's chain to confirm order, placement and that no entry is visited twice. Only after all of that does it set `bits_`, `bucket_count_` and the other members. At that point it calls `AllocateArray` for `buckets_`, `next_` and `entries_`, copies the buckets with `memcpy`, and loops over `count` to copy `next` and build each `VariableHashEntry{name, 0, nullptr}`.

On a valid table that second phase is pure overhead: three vector allocations, three more array allocations, and two copies of the data. It is small per table, but it happens on every request. The vectors exist only so that nothing reaches the members until the table is known to be good, and I need to keep that property.

My plan is to allocate the final arrays up front with the same `AllocateArray` calls and validate them in place. Buckets are cleared with `memset` to 0xFF, which gives -1 in every `int32_t`, the same as the vector's fill value. Each decoded record is range-checked into local `name` and `next` values and written straight into the fresh `next` and `entries` arrays. The chain walk then reads `fresh.next[e]` and `fresh.entries[e].name`, so the separate `names` vector is no longer needed. I cannot move a vector's storage into the members, because the members are raw pointers that are probably released with `free`, which is why the old code copied. Allocating straight into `buckets_` and the others is not an option either: a corrupt table would leave the object half-replaced.

The fresh pointers therefore live in a small local struct whose destructor frees all three. Every early `return false` then releases them without extra code at each exit. On success, each pointer is handed to its member with `std::exchange(..., nullptr)`, so the destructor frees nothing. That needs `<utility>`. I also considered `unique_ptr` with a `free` deleter, but three of those make the declarations noisier than one struct with a destructor. The member assignments stay exactly where they are, after every check, so a failed read still leaves the members untouched. Any release of arrays the object already held works as it did before; I am not changing that. The `listed`, `seen` and `listed_buckets` vectors stay. They are only scratch space for validation, and `listed_buckets` is what keeps the chain walk proportional to the number of names rather than the number of buckets.

Some edge cases to watch. Indexing changes from `static_cast<size_t>` on vectors to plain `int32_t` on raw pointers. The indices are already checked to be non-negative and within range before use (`next` against -1 and `count`, buckets via `listed`), so this is fine. A table with `count` of zero now allocates its arrays before validation rather than after. The old code also called `AllocateArray(count)` with zero on success, so that path is no different. A failure partway through decoding leaves later `entries` slots unset, but those slots are never read before the struct frees them.

Tests should pin down that a valid table still loads with identical lookups, bucket usage and counts. Each class of corruption should still make `Read` return false: an out-of-range name, a `next` outside -1 to `count`, a looping chain, a misfiled or out-of-order entry, and an entry on no chain. After each of those failures, a table loaded earlier into the same object should still answer lookups correctly. Running the failure cases under a leak checker would confirm the local owner frees everything it allocated.